At the smallest window size, with the third pane open, the middle pane's page tabs do not all fit, so the bar shows scroll arrows. After File > New switches from one shape type to another, the arrows can stop working properly. A tab can sit out of view while the arrow on that side is disabled, or the arrows cannot bring the first or last tab fully into view, and that tab's page becomes unreachable. Whatever type came before and whatever the user has clicked since, the arrows should always reach every tab shown for the current shape.

Today `TEditor::ScTypeDisp` keeps a fixed set of tabs in `Frm.Middle.TabControl1`. It shows the first `used` ones and hides the rest with `setTabVisible`, then rewrites the captions. The bar is a `TPageTabBar` rather than a plain `QTabBar`, probably to patch over how the scroll arrows behave. The captions are written after the visibility change because the bar only re-lays out its tabs when a caption changes. That ordering already shows the layout depends on hidden tabs in ways that are easy to miss.

I think the cause lies in how Qt handles the bar. It decides how far it can scroll, and whether each arrow is enabled, from the position of the last tab. A hidden tab has no real position. When the last tab in the bar is a hidden one left over from a type with more pages, the scroll range and the arrow states are computed from that stale tab. Going from a type with many tabs to one with fewer, and then scrolling or clicking, can leave a visible tab beyond the open area with its arrow disabled.

Another workaround in the subclass would keep fighting Qt's bookkeeping. Instead, the bar should hold exactly the used tabs and always the first ones. `ScTypeDisp` removes tabs from the end while `count() > used` and adds empty ones while `count() < used`. The caption loop that follows then fills them in. The last tab in the bar is then always a real, placed tab, so Qt's own logic is correct and the plain `QTabBar` is enough. The middle pane can create one directly and stop including `page_tab_bar.h`. Whether `TPageTabBar` is still used anywhere else needs a look before it goes.

One edge case is the current tab. When it is among those being removed, the last remaining tab should become current, as happened when tabs were hidden. I set `setCurrentIndex(used - 1)` before removing anything, so Qt never has to pick a neighbour itself. A tab that survives keeps its index, even though it may now hold a different page. After a load, `TabControl1Change` should make `CrPage` match `SPage` at the current index. The road tests should check `count()` against the captions and cover switching from sphere to plane at every tab index, with two and three panes.

The main test belongs with the screenshot tests. It restarts with the third pane, sets the geometry to `MinClientWidth` by `MinClientHeight`, and opens the third pane if it is closed. It then runs File > New through a sequence in which every type follows every other once. After each new shape it checks that at least four tabs are shown and that tab 0 is current. It scrolls with the right arrow to the last tab, clicks it, and steps back once with the left arrow. Then it takes 30 seeded random steps, each either an arrow click or a click on a tab fully in view. After every step, `ExpectArrowsReachTabsOutOfView` checks that any shown tab lying beyond the open area on a side has an enabled arrow on that side.

Each tab click must also leave `CrPage` equal to the current tab's page. At the end, the arrows alone must bring the first, then the last, then the first tab fully into view. A `TabPlaces` dump goes into the failure messages about the arrows and the tabs in view, so a bad layout can be read from the log. Using a fixed seed, 52, keeps any failure reproducible.